The media bundle bootstrap reads its manifest from a fixed file path on the local disk. That stops it from working where shipped content is not a plain directory. It should read the manifest through the same content-access layer that serves other shipped files, and tests and benchmarks should still be able to point it at their own manifest.

Today MediaBundleBootstrapEnvironment carries a manifestPath that standard() fills in from contentFilePath. The notifier calls a local loadManifest, which opens the file with QFile, throws a FileError when the file cannot be read, and parses the JSON synchronously. This ties the bootstrap to a real filesystem path. I want to hold a shared ContentFiles plus an asset name instead, defaulting to assets/data/media_bundle_manifest.json, with standard() building a DirectoryContentFiles. The read then becomes co_await contentFiles->read(manifestAsset). Because the read is asynchronous, the notifier may be gone when it resumes, so I check self before parsing.

The error for a missing manifest now comes from ContentFiles, so the test expectation changes to "Cannot read media_bundle_manifest.json: ". The test fixture and the benchmark should point a DirectoryContentFiles at their temporary directory and give the asset name relative to it. A test should pin the missing-file message and check that a manifest read this way still parses.